When a path contains something Windows refuses in a name, such as control characters, a look at it comes back as "unknown" rather than "not there". No such file can exist, so callers should get a plain absence instead of treating it like a flaky share.

Today Absence treats a failed look as kNotThere in two cases. One is when KindOfFailure maps the code to kNotFound. The other is when NoFolderAbove finds a file standing where the path names a folder. Everything else is kUnknown, on purpose, so that a share failing for a moment is never taken as having lost its files. ERROR_INVALID_NAME (123) falls into that last bucket. That is wrong. A name Windows rejects outright cannot name anything, and it is no transient fault. The header also says a look that fails otherwise than "not found" is retried a few times within about a tenth of a second, so these refused names probably spend that time on retries for nothing.

I add the check on code 123 directly in Absence. I do not reclassify 123 inside KindOfFailure. That function probably serves other callers that want the error's kind, not an existence verdict, so the change stays narrower this way. The error code is still restored with SetLastError, so LastSystemFailure still tells why. The header comment on Found needs the third case added so the contract stays accurate. A test should look up a name with a control character and expect kNotThere, with the last error still 123. It should also check that an ordinary unreachable-share failure still gives kUnknown.